Several launcher screens each hand-roll a small widget whose only job is to paint a dark rounded box, sometimes with a thin border. Examples are the control panel, the versions install panel, the changelog preview and the update-status box. The copies have drifted apart in how they build the path and the border, and every new box means another copy. These screens should share one reusable rounded-box widget and look the same as they do now.

Today ControlPanel subclasses QWidget and overrides paintEvent. It antialiases and fills roundedPath over its rect with kPanelColor, rounding only the two left corners by kPanelRadius. Its other work is the fixed size, the drop shadow and the enter/leave reporting through m_onHover. The install panel, ChangelogBox and StatusBox in other files do the same kind of painting with small differences. ChangelogBox and StatusBox inset the rect by half a pixel and stroke a 1px pen, with simon2 and simon respectively. Once a shared QVRoundedBox exists and takes a fill colour, per-corner radii and an optional border colour, these become configuration rather than classes.

InstallPanel, ChangelogBox and StatusBox can simply become QVRoundedBox instances, with the size set at the call site. ControlPanel is different because it still overrides enterEvent to report hover, so it stays a class. I rebase it on QVRoundedBox, pass {kPanelColor, {kPanelRadius, 0, kPanelRadius, 0}, std::nullopt} and drop its paintEvent. Its enterEvent still forwards to QWidget::enterEvent; that probably wants a look, in case the base class adds its own handling. The risk is visual drift. The shared box has to reproduce the border inset and antialiasing, and the drop shadow must still follow the rounded shape. A screenshot comparison of each converted box would pin that down.